The test checking that a cached whole-file read asks the disk only for the file's data runs is about to break. Reads are gaining per-volume read-ahead windows, and a window left from an earlier read can serve bytes without any disk read. The test needs a reliable starting state so it still checks the mapping.

In EveryByteMatchesTheSource, the map blocks are already cached by the time this check runs. The test clears the disk's read log, reads the whole file from offset 0, and expects the recorded reads to be exactly the data runs parsed from the stat ranges, holes included. With read-ahead, the volume keeps up to EXT_READ_WINDOWS windows of file bytes, keyed by inode. A window filled by the earlier reads of the same file could answer part or all of the read. The disk would then see fewer reads than the ranges predict, or reads sized to the window instead of to the runs.

I call ExtDropReadWindows on the volume just before ClearReads. That gives a known state without weakening what the test asserts. Loosening the expected reads would stop the test from pinning the extent or indirect mapping. I also reword the comment to say the windows are emptied. Whether the whole read still shows exactly the run boundaries once the window code fetches in larger chunks probably needs a look.